The ring buffer's writer can be woken early by a stop request, and then it gets a null write pointer that every caller has to handle. The reader already runs until the writer has finished, so this stop path looks unneeded. The writer's wait should simply end with a valid pointer.

Right now `Reset` clears `stopRequested_` along with the indices. `RequestStop` sets the flag under `ringLock_` and signals `spaceAvailableEvent_`. `GetWritePointer` checks the flag on each pass of its loop and returns nullptr when it is set. This gives a second way to end the writer's wait, and it brings a nullptr return and a flag that `Reset` must remember to clear. The thread ownership makes it unneeded: the reader keeps consuming until the writer has ended, so a writer blocked in the wait is eventually woken when the reader frees room.

I could keep `RequestStop` as a backstop. I would rather drop it, so the writer contract becomes "always returns room", with no null case. `Reset` still signals `spaceAvailableEvent_` and refills the ring. I still need to check the shutdown code for calls to `RequestStop` and for callers that test for nullptr, and confirm the reader really is stopped after the writer. The header comments need rewording to match. The test `StopRequestWakesAWaitingWriter` goes. The existing test that the writer waits for a whole chunk of room without overwriting unread words still covers the blocking behaviour.